Walking a dictionary over mostly non-ASCII text is slower than it needs to be. Only ASCII lead characters are screened cheaply. Every other character costs a full head look-up, and every second character costs prefix-hash probes even when no key could continue. I want these cheaply rejected, with identical matches and a smaller leaf table.

Today `walkDictionary` skips an ASCII byte when `asciiStartsKey` says no key starts with it. A multi-byte lead always falls through to `decodeAt` and `dictionary.head(c)`. In `longestKey`, each step past the first character updates the prefix hash and asks `mayHavePrefix`, which probes the shared bit set. I am replacing the ASCII-only set with a 256-bit set over key first bytes. The walk then skips a whole UTF-8 sequence whose lead byte starts no key, without decoding it. The exception is 0xE2: per the comment, sequences led by it still have to reach the code further down the loop (description operators), so they must not be skipped.

For the second character, each head grows from four to six words, adding a 64-bit set over `secondCharacterBit` of its keys' second characters. When `reach == 1`, a missing bit stops the extension before any hash work. Collisions only let false positives through, never false negatives. The runtime builder, `headSize` indexing and the table generator must all agree on this layout. Leaves shrink to 16-bit, so building throws past 0xFFFF heads. Tests should pin down that matches are unchanged, including keys sharing a lead byte, keys whose second character is multi-byte, and E2 text. They should also pin down that too many first characters throws.